The map's world data file is looked up differently from the help pages. It is found beside the program, or else at the data folder fixed at build time. So a relocated installation (<bin>/../share/orvane) cannot find its world data although it finds its help pages. The world data should be found in the same places, in the same order, as the help pages.

Today map::WorldDataPath returns the copy beside QCoreApplication::applicationDirPath() when it exists. Otherwise it returns ORVANE_DATA_DIR joined with the file name, whether that file exists or not. It never looks in the data folder relative to the binary. HelpPageFolders already holds the right search order: beside the program, then <bin>/../share/orvane, then the configured install folder, each only when it exists. I'll add a general lookup in the help-pages header. It walks HelpPageFolders(exeDirectory) and returns the absolute path of the first regular file with that name, or an empty string when none has it. Taking exeDirectory as a parameter keeps it testable.

WorldDataPath then goes away, along with its QCoreApplication and QFileInfo includes. MapLink::showMap and RunMapImageCommand pass kWorldDataFileName and applicationDirPath instead. An empty path now reaches ReadWorldData and TFormMap; ReadWorldData should fail to read it and return nothing. The error message in the map image command will then name an empty path, which probably deserves a look. The test should pin the order: empty when the file is absent, found in share/orvane, and the copy in bin preferred once it exists.